The test helper still has to hand the app a sheet maker from the editors' Sheets header before starting it. The application now builds its own list sheets, so the test setup should stop doing that. Tests also have no way to drive a modal dialog the way a user would. They need to open one, answer it, and know whether it appeared at all, without the test hanging on a blocking exec.

Right now StartTestApp clears and seeds the settings, sets the splash duration to zero, and calls SetSheetMaker(MakeTolvarSheet) before InitInstance. In the other files, main no longer calls SetSheetMaker, and the list frame now creates its sheets itself from the view table through MakeSheet and the document's registry. So the call here is probably dead or no longer compiles. I drop it, along with the include of editors/sheets/Sheets.h, which existed only for that call. The box hook only covers message boxes. Real QDialogs block in exec, and a test cannot reach them from its own flow.

To handle that, I add a helper that starts a zero-interval QTimer, runs the trigger, and polls activeModalWidget from inside the nested event loop. The first QDialog it finds is handed once to act. If act leaves the dialog visible, the helper rejects it so the test never hangs. The helper reports whether a dialog was seen. A seen flag guards against the timer firing again after act, and the timer stops in both places. Edge cases are a trigger that opens nothing, which returns false, and a modal widget that is not a QDialog, which is ignored. A test should check both the false return and the reject fallback.